When the command-line tool's "info" command gets a path that never ends, such as /dev/zero, it should not read without end. It should stop once it reaches the song size limit, print nothing on standard output, and exit with status 1. The error should report the file as too large in the same wording used for large regular files. This matters because a mistyped or hostile path must not hang the tool or use up memory.

The size check probably works only when the file reports a real size up front. A character device like /dev/zero reports no useful size, so that check lets it through and the read goes on forever. The fix I want is a read that is capped by the limit itself. Once more than the limit's worth of bytes has arrived, it stops and gives the too-large error. I'd rather do that than refuse every non-regular file, because a read that stops at the limit also covers other sources whose size can't be known ahead of time. A new TooLargeMessage helper lets the size-based refusal and the during-read refusal share one wording. In the read case the size part says "more than" the limit, because the true length is unknown.

The test runs "info /dev/zero" and checks exit status 1 and empty output. It checks that the error contains "the file is too large (more than 16777216 bytes; the limit is 16777216 bytes)". It skips where /dev/zero is absent. The GUI side gets matching cases for a device and a named pipe, and those expect the file to be refused with the program state left unchanged.